On Debian-style systems, removing a CA from the system trust store is reported as a success whenever the CA's own anchor file is gone. If update-ca-certificates has no other certificates left to rebuild from, it leaves the old bundle in place, and the removed CA is still trusted through it. Removal should report failure in that case and say why, so the user isn't misled.

Right now SystemState looks only at the CA's file in Store.AnchorDir. When IsFile fails it returns "not installed" straight away. After ActOnSystem runs the tool, that answer counts as a successful removal. On a Debian store, though, the file is only half of the picture. update-ca-certificates rebuilds /etc/ssl/certs/ca-certificates.crt from the certificates it still has, and with none left (for example an empty ca-certificates.conf) the old bundle stays with our CA inside it. So when the file is missing on a Debian store, I also read the bundle under Root and check it with HoldsFingerprint against CA.Fingerprint. If the CA is still there, the state is installed, with a reason that names the bundle path. Other store kinds keep the plain file check, because I'm only sure of this behaviour for Debian.

The generic "still installed after <tool>" message hides that detail, so on failed removals ActOnSystem now appends after.Reason. The install wording stays as it is. A test should use an empty ca-certificates.conf, install and then remove the CA, and expect exit status 1. The output should read "still installed after update-ca-certificates: its file is gone, but the bundle …". The test should also use openssl verify to confirm the bundle really still trusts the CA, so the scenario stays real.